Creature clean-up removes a dozen or so condition ids one at a time, and each removal walks the whole condition list even when most of the ids are not there. I want a single call that takes a list of ids and leaves the condition list, and the count of entries removed, exactly as removing each id in turn would, but does less work when most ids are absent.

Today `Recompute::CleanUp` loops over `kPassing` and `kHelpless`, calling `RemoveCondition` for each id. An absent id is not a no-op in general, because removing it still closes up the list, so I can't just filter out ids that aren't held. The safe shortcut is narrower. I scan the list once and note whether an empty slot (id 0, duration 0, not the last slot) comes before a used one, and where the last used entry is. If the list is already closed up, every leading id that no entry up to that point holds would change nothing, so I skip them. At the first id that is held, or an id of 0, I stop skipping and hand that id and all the rest to `RemoveCondition`, so the result matches the loop exactly. If the list has a hole, I skip nothing.

I'll declare the function in the header taking a `std::span`, so the static arrays pass straight in. The test should compare the whole list byte for byte against removing each id in turn. It should cover a closed-up list, a list with a hole, an id held twice with a count of 2, and a list holding none of the ids, which should return 0 and leave the list untouched.